The figure store carries leftovers that nothing relies on. Every figure holds an in-use flag that is always set. Capacity grows in fixed blocks of 200, so the vector is larger than the count. The colour-census mask keeps a bit for a "kind 2" that no code creates. Callers must clamp and filter for all of this. The store should hold exactly the figures added, in order, with the count equal to the size, and the census should know only lines, triangles and quadrilaterals.

Today Append grows Figures by kFigureGrowthStep whenever the count crosses a multiple of 200. It then resets the slot and sets Used. CountLayers, CountColors and GroupFigures each walk up to FigureCount and skip figures whose Used is false. GroupFigures also clamps the count against Figures.size(). None of this buys anything once every appended figure is in use. I'll drop Used and the growth constant and let Append push_back. FigureCount is then set from Figures.size() after the push. If the growth throws, the store is left untouched, so the old "grow first" trick isn't needed. The loops in CountLayers and CountColors become range-for over Figures. The kind-2 bit goes, and bit 1 is tested against fkLine rather than a literal 1.

The store tests need updating. The 200/400 capacity assertions go, and so does the census case that forced Kind = 2 and cleared Used. The failed-growth test should now require FigureCount to equal Figures.size(), not merely be no larger. GroupFigures also sets a CensusCount on each group. That member probably needs a look, and it may go too.